Two test suites, the album tools tests and the main album tests, each carry their own copy of the same catalogue-entry record. Each copy has the same four fields, a defaulted equality and its own QTest printer for readable failure messages. The two copies differ only in name (TStored and TEntry), and they can drift apart. The tests should compare catalogue entries through one shared definition that every test file gets from the common test support header. Then there is a single format for failure output and a single place to update when the stored columns change.

Right now the album tools test file defines TStored in an anonymous namespace. It holds title, imageName, text and picture, and it has a defaulted operator==. The file also specialises QTest::toString for it, so QCOMPARE prints "{title | imageName | text | N bytes}". The album test file has a field-for-field identical TEntry with its own toString specialisation. Nothing connects the two. If a column such as Text changes meaning or a field is added, one suite could be updated and the other missed. The duplication exists only because each file grew its own helper.

I'm moving the struct and its printer into the shared test header that both suites already include, the one that also holds TRecordedMessage. I'm keeping the name TEntry because the other suite already uses it. In this file that makes the change a rename from TStored to TEntry, affecting Current(), AllEntries(), CheckImported and the before/after comparison around Quit() and Start(). I could keep a local alias TStored to shrink the edit, but that leaves two names for one concept, so I'm replacing it everywhere.

Putting it in a header has two consequences. First, the struct can no longer sit in an anonymous namespace, or every translation unit would get its own distinct type. Second, the toString specialisation must be marked inline. Otherwise it is a full specialisation defined in a header, and it breaks the one-definition rule as soon as two test sources linked into one binary include it. Both suites also have to drop their local definitions, or the shared type and printer would be redefined. The album test file loses its TEntry and printer but keeps the anonymous namespace for TCloseRequest. I should check that no other test file defines a TEntry of its own that would now clash.

The behaviour under test does not change. CheckImported still expects three entries with the same image names, empty text and matching picture bytes. The restart test still asks AllEntries() to match exactly after Quit() and Start(). What I need to confirm is that both suites build and pass unchanged, and that a deliberately failing comparison still prints the braces-and-bytes format. That shows QCOMPARE picks up the shared printer and not a generic fallback.